Today, syncing a file or a folder ignores every failure: a failed open or fsync goes unreported, and the test suite's injected file faults cannot reach these syncs. Callers need to learn when durability was not achieved so they can report it. Fault-injection tests need to be able to exercise these paths too.

Right now `detail::fsync_path` opens the path, read-write for a file and read-only as a directory for a folder, and calls `fsync` once. It discards every outcome. An open that fails is silently skipped, an `fsync` that returns an error is ignored, and `EINTR` is not retried. So a rename or write can look durable when it is not. The runtime's folder sync now returns an error code and can be faulted, so I make `fsync_path` return an `int` errno too. For directories I delegate to `rt::Synchroniser_dossier` rather than keep a second copy of the folder logic, which also brings along its tolerance of `EINVAL` and `ENOTSUP`.

For files I first consult `Panne_due(Operation_fichier::Synchronisation)` and map an injected fault to `ENOSPC` when its low byte is `SQLITE_FULL`, and to `EIO` otherwise. Then I return the open's errno, retry `fsync` on `EINTR`, and always close the descriptor. Every caller of `fsync_path` probably ignores the result today, so each one needs a look to decide whether to report it. Tests should check that an injected sync fault comes out as `EIO` or `ENOSPC`, that a missing file gives `ENOENT`, and that a successful sync returns 0.